The sources drift from the project's formatting style. In this Windows input-file code, the includes are out of order and a long CreateFileA call is wrapped differently than the formatter would wrap it. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise.

The file includes "serial/win32_text.h" before "base/InputFile.h". Sorted order puts base before serial. In PathIdentity, the CreateFileA call sits on the same line as the declaration of handle, and its arguments are broken at different points than the formatter chooses. The other files in this pass show the same kind of drift: include blocks out of alphabetical order, and long printf and snprintf calls wrapped by hand. So I am applying the formatter's output, not hand-picking a layout. That means swapping the two includes and breaking after the "=" so the call starts on its own line with its arguments regrouped.

Reordering includes can break a build if a header relies on something an earlier include pulled in. I still need to check that InputFile.h and win32_text.h each compile on their own. Nothing else changes: the zero access mask, the share flags, OPEN_EXISTING, and the handle cleanup stay as they are. The check to rely on is that the formatter reports no changes and the Windows build still compiles. A behavioural test adds nothing here.